Polyphones inside transliterated foreign names read with their everyday reading. In 马塞洛, 塞林格, 斯塔塞克 or 里塞托, 塞 comes out as sāi when these names want sài. The labelled sentences only cover a few names, so names they never saw are read wrong. Polyphones beside the characters that spell foreign names should read the way transliterations read them. Everyday uses (塞在门缝里, 耳朵塞上, 塞好瓶口) must keep sāi.

The context features for a position are all tied to particular characters or words: the neighbour on each side, the pair around it, the pairs to the left and right, and the words beside it. A model trained on those learns 塞 as sài only next to the exact characters it saw in training. For an unseen name like 塞林格, every feature is new, and the everyday reading wins. What the model lacks is a feature for a class of neighbours, "this neighbour is a character that spells foreign names", which carries over to new names.

A list of those characters already exists as a local static inside isName, which decides when a segmented word counts as a name. I want one list, not a copy. So I move it into a shared function spellsForeignNames, declare it in the header, and have isName pass it straight to std::all_of. The list is fixed, so a constexpr u32string_view works.

The new feature kinds ForeignLeft, ForeignRight and ForeignAround go at the end of the Kind enum. Appending keeps the existing kinds' values and so their hashes. The model probably still needs retraining to give the new features weight. Each feature only checks its neighbour when one exists: the left check is guarded by p > 0, the right one by i + 1 < run.size(). 塞 itself is on the list, so 塞塞 would trigger the feature, which seems harmless. Tests should check sài in names that are not in the labelled data (马塞洛, 塞林格, 斯塔塞克, 里塞托) and sāi in everyday sentences whose neighbours are not on the list (纸塞在, 塞上, 塞好).